When someone who is not in the station's tavro group tries to create a database, for example through the demo station builder, the process fails with Firebird's raw output about a lock file and "Permission denied". The user cannot tell what to do from that. They should get a plain Portuguese message saying they lack access to the Firebird lock folder and need to join the tavro group. Where possible, they should get it before any work is started.

Today createDatabase checks only that the target file does not already exist. It then writes the schema to a temporary script and runs isql-fb on it. If the tool fails, the error becomes isql's whole merged output with the process errorString appended, even when the tool simply exited non-zero. When the lock folder belongs to the tavro group and the user is outside it, that output is the engine's lock-file error. I plan to check first with lockFolderClosedMessage, passing an empty database file because the file does not exist yet and only the folder itself can be tested, against engineLockFolder(). If the folder is closed, I return that message without starting isql at all. Database::open needs the same check, so I'll share the helper rather than writing a local access() test.

The pre-check cannot catch everything. The folder may not exist yet, or its permissions may change. So after a failure I also run the trimmed isql output through lockRefusalMessage. It matches only when the output says "Permission denied" and also mentions a lock or the folder path. If it does not match, I report isql's own words, and I add errorString only when the process did not finish normally. This avoids tacking a meaningless process error onto a clean non-zero exit. The half-created file is still removed. A test should run the demo builder and a program as another user who is outside the group, for example via setpriv as root, and check that the group message appears.